The loader tests check that a tag header running past the end of the file is rejected, but only for headers cut well short. A long-form header missing just its final length byte is untested, so an off-by-one in that bounds check would go unnoticed.

The table in StructureLeavingTheFileIsRejected already has two cut-header cases. One cuts the header after a single byte (0x40). The other, "long tag header cut", gives 0x3F 0x00 0x01, which is the short field announcing the long form plus one length byte. Both truncations leave a wide margin. A bounds check that compares against the wrong end, uses > where >= belongs, or counts only part of the four-byte length would still reject them. The case most likely to slip through is the header that lacks exactly one byte.

I'll add a row with the same start after a ShowFrame, 0x3F 0x00, followed by three of the four length bytes (0x01, 0, 0), so the file ends one byte before the header is whole. The row sits next to the existing cut case and goes through the same table loop, so the test body doesn't change. The loader's check for reading the 32-bit length still needs a look. If it doesn't already reject this input, the fix belongs there, not in the test. The row should pin down that this exact one-byte shortfall fails to load, the same as the other rows in the table.